Pages whose file names are stored on disk in the legacy ANSI code page and not in UTF-8 cannot be opened when the project is compiled, so they are skipped with a "cannot read" warning. The compiler should find such files by their name in the project's code page, so that they end up in the help file.

Today PageList::add resolves each page's full UTF-8 name and opens it through pathFromUtf8. It stores that same path in PlannedPage for the later read. On a disk where names were written in a legacy code page, that UTF-8 path does not match, so the open fails and the page is dropped. The class has no way of knowing which code page to try. I'll give PageList a third constructor argument, nameCodePage, and keep it in nameCodePage_. add then asks fileSystemPath(full, nameCodePage_) for the on-disk path. It uses that one path for both the open and the stored source, so the later read cannot disagree with the check made here.

CompileRun::planPages has to pass result_.codePage. That is the value the full-text indexer already gets, and chooseLanguage runs first. The stored name stays the UTF-8 one, so the duplicate check in taken_ and the name-length limit are unchanged. A test should cover a UTF-8 name that exists and a name that only exists in the code page's bytes. It should also check that a name found in neither case still draws the read warning.